The bonus slot sockets do not line up with the game. Each socket's ring should sit exactly under the slot's icon, and the socket picture should reach down to the panel's bottom edge. Today the art is a fixed 50×50 circle that stops short of the screen bottom.

BonusSlot::Move places the widget by centring the slot image on a kSize click area. It takes x plus mWidgetOffsetX, minus half of the difference between kSize and the cel width, and does the same for y with the height. The generator that draws the socket art has no copy of that rule, so it simply draws a ring in the middle of a 50×50 picture. Once the sockets get taller and wider, and the height differs per slot row, the ring no longer lands where the icon is drawn. I want the corner rule in one shared place that both the widget and the art tool call. That way the generator can work out where the click area's middle falls inside each picture, rather than repeating the formula and letting it drift. kSize, mBarX and mBarY should come from the same shared layout.

The arithmetic has to stay the same, including integer division when the size difference is odd or negative, which happens when the picture is larger than the click area. When mSlotImage is null, the rule has to fall back to kSize. A test should pin that the icon's middle and the ring's centre coincide for every slot row, and that each picture's bottom meets the panel's edge.